When an alignment contains a site pattern that the current model gives zero probability, the E-step should report a log-likelihood of negative infinity. It should still leave the posterior sums from the other patterns exactly as they would be without that site. Today one impossible pattern can spoil the accumulated transition and category expectations for the whole alignment. That poisons the following M-step.

A pattern can be impossible under the model. For example, with the root certainly absent (p0 = 1) and every xi set to zero, no gain can happen anywhere, so a leaf marked present cannot occur. The pattern's probability is then zero. The per-pattern posterior step divides by that likelihood, or adds weight times an expectation that has been normalised by it. That probably puts NaN or infinity into em.sums.transitions and em.sums.categories. It is fine for the total log-likelihood to become -HUGE_VAL, because that correctly says the data is impossible. What must not happen is for the non-finite value to leak into the sufficient statistics. So in ComputeExpectations I plan to detect a zero pattern likelihood, add its log to logLikelihood, and skip its contribution to the sums. I will not clamp the probability to a tiny epsilon, because that would quietly change both the likelihood and the sums.

The test should build two alignments that share an all-absent site and an all-unknown site, with one of them also holding a site where only leaf 0 is present. The first run should give a finite log-likelihood. The second should give exactly -HUGE_VAL, and its transition and category sums should be bit-for-bit equal to those of the first run. That pins down that nothing at all leaks from the impossible pattern.